A cancel that arrives while a copy is being written does not stop that copy. When the job goes to the printer, the cancel is only checked between copies, so a copy already started is written out whole. When PrintToFile or TeeToFile is set, a cancel is not checked at all, and every copy is written to the file. A large card stream to a stalled printer can keep a cancelled job running for a long time. A cancel should stop any copy within one block of the spool, whatever the destination, and the job should end as cancelled.

Today `sendCopies` calls `cancelled` once before each copy, then `writeToFile` pushes the whole spool in one go. `writeCopiesToFile` takes no cancel callback and returns only a bool. `deliverJob` can therefore report `Delivered` or `FileFailed` for the PrintToFile and TeeToFile paths, but never `Cancelled`. The cause is where the check sits. Cancellation is tested at copy granularity, and only on the printer path.

I want a single copy routine that copies the spool block by block and asks `cancelled` before each block, including the first. It should report one of three endings: copied, cancelled or failed. Both `sendCopies` and `writeCopiesToFile` can then use it. The file path maps failure to `FileFailed` and the printer path maps it to `OutputFailed`. `writeCopiesToFile` should return a `JobOutput` so that a cancel can pass through. `deliverJob` then returns any non-Delivered result straight away and otherwise hands the same `cancelled` callback to the tee write. I prefer this over adding a cancel check inside each caller's loop, because the copy itself has to be interruptible. A pre-copy check alone would keep the present bug. The no-path and file-cannot-open cases should still count as delivered, as they do now.

The test needs a spool longer than several blocks: three blocks plus a remainder, with varied bytes so that truncation shows. It also needs a cancel predicate that fires once the watched destination file has any size. I expect the destination to hold exactly the first block, which means each block has to reach the file before the next check. I will cover three destinations: the printer output, PrintToFile and TeeToFile. For the tee case, the printer's two copies should already be complete, and only the tee file gets cut. The one-second sleeps between copies should be recorded rather than slept.